When the window program is started with a wrong option and no display, it never says what is wrong. QApplication fails first with its own message. A bad option should be reported plainly, with exit code 2, before anything needs a display, and Qt's own options such as -platform must keep working.

Today main in the window program checks only for --help and --version before it goes on to prepare the engine and build the application object. Its own options are probably read later by Czytaj_argumenty_okna, after QApplication exists. Without a display, QApplication ends the program with its own message first, so the user never learns that the real problem was a mistyped option. I want an early pass over argv with the same parser, and if its error text is not empty I print it to stderr and return 2.

The catch is that argv at that point still holds Qt's options, which QApplication would strip later, for example -platform xcb or -style=fusion. Our parser would reject them, so they have to be dropped first. Those flags can come with one dash or two. Some take a value, either after "=" or as the next argument. Others are plain switches. Anything after "--" must stay untouched. A name that only starts like a Qt option, such as -platformx, has to stay so it is still reported as unknown. A test should pin down those cases. It should also check that an unknown option like --foo placed after -platform xcb still gives the "Nieznana opcja" message. The bench program with the same QApplication ordering should get the same early check.